The CSI fast path still costs more than it should on common sequences. When a sequence has several parameters, such as a long SGR, the word reader takes only the first parameter from each 8-byte load and then reloads at the next one. Dispatch of a finished sequence also goes out of line to another file, and from there through a row index. SGR and cursor-position sequences dominate real terminal output, so both costs add up. The goal is for these sequences to be parsed and dispatched with less overhead. Behaviour must stay exactly as it is now: the same values, the same errors, and the same fallbacks at the parameter limit.

Today `readParameters` loads a word, finds the first non-digit with `nonDigitBytes` and `countr_zero`, and decodes one value with `leadingDecimal`. On a ";" it stores the value, sets `i` past the separator and loads again. A sequence like "1;22;333m" therefore costs one load and one mark computation per parameter, even when all of them sit in the same eight bytes. Once the final byte is found, `csiDispatch` is called. That function lives in the dispatch file, so the call cannot be inlined. It looks up a `uint16_t` index in `directCsiRows` and hands it to `runDirectRow`.

For the reader, the fact I rely on is this: the marks from `nonDigitBytes` are exact for every byte up to and including the first one that is neither a digit nor ";". Neither ";" nor a final byte borrows or carries, so marks beyond a ";" are still trustworthy. I can keep the mask, clear the lowest mark after each separator (`nonDigits &= nonDigits - 1`), and decode the next field with `leadingDecimal(word >> from, at - from)`. An empty field between two separators has `at == from`, and zero digit bits should give 0. I stop at the first byte that is neither ";" nor final, so I never read a mark that a borrow may have corrupted. Since most fields are short, I also mark the `digitBits <= 32` branch of `leadingDecimal` as likely.

Leaving the inner loop needs care. I advance `i` by `from / 8`, which is the start of the parameter in hand. If the loop stopped on an unexpected byte, or hit `count + 1 == maxParameters`, `nonDigits` is non-zero and I hand over to the byte reader at that point, so it re-reads the partial field itself. If the word held eight digits in a row, `from` stays 0 and I hand over too. Otherwise the field in hand runs on into the next word and the outer loop reloads. When a separator is the eighth byte, `from` becomes 64, but `nonDigits` is then zero, so `word >> from` is never evaluated with a shift of 64.

For dispatch, I move `csiDispatch` next to the parse loop as an inline function. An inline index lookup would still need `runDirectRow`, which stays in the other file, so I replace the index with a table of `ControlFunction` pointers. `directCsiRows` becomes a `constinit` array of 256 pointers built from what is now `directCsiRowIndex`. It has to leave the anonymous namespace and be declared, probably in ControlFunctions.h, which this file will include. `csiDispatchByTable` likewise leaves the namespace so the parser can reach it. The `noinline` attribute is no longer needed because it is in another translation unit. The inline path calls `row->handler` directly, so it must raise `dispatchTrace` with `row->name` itself, as every row that takes a sequence does. I need to check that `runDirectRow` does nothing more than that for a CSI row. The range test becomes `isFinalByte`, and I should confirm it matches 0x40–0x7E. The header comment also needs to say that `csiDispatch` is now the exception to the dispatch file.

Because the byte reader remains the reference, the existing test that compares it with the word reader is the right place for new cases. I will add parameters that run across words, a separator as the eighth byte (1234567 capped to 65535, then 8), and a private marker inside a word, which must not dispatch. I will also add a C0 control after a separator, which must execute first and then yield [1,2,3], and a high byte after a separator, which must give the same `csiParam` error and printed text as the byte reader.

I am also watching that the state fields `_parCount`, `_subParameters` and `_parameterLimitExceeded` are still set before dispatch exactly as they are now.